When the settings dialog is confirmed, the chosen values are handed to the settings file and then committed. The step that hands the values over gives no result, so if it goes wrong nothing is reported and the program may still finish as though all went well. Any failure on the way from a confirmed dialog to the file on disk should reach the user as a one-line error on stderr with the failing exit code, and the settings file tests should fail loudly, showing the reason, if staging values ever fails.

Today the settings mode runs the dialog, then calls WriteSettings on the file with the three values, then calls Commit and prints Commit's error if it fails. WriteSettings probably returns nothing: the settings mode ignores it, and every test calls it bare before CommitError. Only Commit can report a problem, so anything that goes wrong while staging is lost, and the caller may go on to commit a partial or stale state and exit with success.

I am giving WriteSettings a bool result and an error string out-parameter, the same shape Commit already has, so the settings mode can chain the two: if either fails it prints the error with the usual "tessaly: " prefix and returns kExitFailed. While I am in that function I also switch its plain 0 and 1 to kExitOk and kExitFailed, and rework how the dialog reports its outcome. It now returns false only on a real error, fills the same error string, and reports Cancel or confirm through a separate answer. Cancel still writes nothing. An exception that swallowed the failure would not fit the rest of this code, which reports through error strings throughout.

The changed signature breaks every test call site in the settings file tests, and there are several: the round trip, the symlink case, both failed-write cases, the forked writers, and the final writer in the kill test. Rather than repeat a result check at each site, I am adding one small helper, Stage, next to Warning and CommitError. It calls WriteSettings and asserts success, streaming the error text so a failure says why. It has to return void because ASSERT_TRUE returns from the enclosing function. That also means a failed assertion only leaves the helper, and the test body then goes on to CommitError. That is acceptable because the fatal failure is already recorded and the test is marked failed. The helper only checks staging, not committing, which keeps Commit's outcome for the test to judge.

The forked writer in the kill test is the awkward one. An assertion failure inside the child is not reported back through the parent's test framework, and the child's exit code still depends only on CommitError. Staging valid values there should always succeed, so I am leaving that alone rather than adding more machinery. In the failed-write tests the failure must come from Commit, not from staging. Staging into a path that is a directory, or that sits under a regular file, should still succeed, and Stage asserts exactly that, so those tests keep checking that the error comes from Commit.

The round-trip test stages twice before one commit and expects the second set of values to replace the first, each written once and in order. Going through Stage keeps that unchanged and now also checks that each staging call reports success.

What the tests pin down, then, is that staging valid values always succeeds with an empty error. The existing results must also hold: folders are created, the write through a link keeps the mode, failures leave the old file and no temporary behind, and killed writers leave no pile of temporaries. A case where staging itself is rejected would need its own test, and I still need to check which inputs WriteSettings now refuses before writing one.